A dialog's opening and closing transformation currently moves on every time the dialog is drawn, not every time the loop advances a frame. The loop sometimes draws a single frame more than once, for example probing and then drawing, or drawing in patches. When that happens a fade or other transformation runs two or three times too fast and ends early. A transformation should move on exactly once per loop frame, however many times that frame is drawn. Its timing then depends only on the frame step, and it behaves the same whatever the drawing pattern.

The fixture's helpers and tests call `dialog.Render()` directly and never touch `loop_.frame`. `RenderUntilSettled` does this, and so do the hint test and the interruption tests. That works only while a transformation advances on each draw, so each `Render` call counts as a new frame. Once the dialog advances only when it sees a new loop frame, which probably means comparing against `loop_.frame`, those tests would stall. The frame number would never change, and an opening would never progress past its first step.

In the tests, one frame needs to mean moving the frame number on and then drawing. I want that stated in one place rather than scattered as `++loop_.frame` before every draw. So I'm putting a small fixture helper, `RenderFrame`, next to `RenderUntilSettled`. `RenderUntilSettled` will call it inside its loop. The hint test and the interruption tests will call it wherever they currently draw once to stand for one frame. I could instead bump the frame counter inside whatever fake loop backs the dialog on every draw, but that would hide the very distinction under test. The point is that draws and frames are different things, so the tests have to control them separately. I'll leave the comment that was on `RenderUntilSettled` as it is, though it now sits above `RenderFrame`. It already speaks of frames rendered, and that stays true.

The new test has to pin the behaviour down directly. It opens a closed dialog with the `fade_in` transformation at a step of 0.125. It then runs four loop frames and draws the dialog three times within each one. The dialog must still be `OPENING` after that. The fifth frame, driven through `RenderUntilSettled`, must end the opening, so that call returns 1. That fits the other tests' expectations for the same transformation and step. In `SeparateTransformationsAreNotInterruptible`, for example, one frame followed by four more settles it. If redundant draws advanced the transformation, the opening would finish well before the fifth frame and the first expectation would fail.

The hint test checks a specific transform entry partway through. Its numbers should stay valid because it still gets exactly one frame per draw. The interruption tests reverse direction between frames. Reversing calls like `InterruptAndClose` aren't draws, so they shouldn't depend on the frame counter. Still, I want their existing expectations to keep holding once each draw is a real frame. One case needs a check in the dialog code: a `Render` call before any frame has advanced, or the first frame after `Open`. The first draw after opening should probably count as the frame that starts the transformation, not be swallowed as a repeat of an older frame number.

Outside this file, the dialog or transformation code needs to remember the last frame it advanced on and skip advancing when it sees the same frame again. The loop object behind `loop_` must expose the frame number to it. Any other test files that drive dialogs by calling `Render` repeatedly probably need the same frame bump, and that still needs a look.